The arrow-key test case for "no character exists" fakes that state by blanking the player's name. The game now treats "a game is running" as the sign that a character exists. The test should model that state the same way, or it checks the wrong condition.

In ArrowsDoNothingWhileTheMapIsNotFree, each case starts from a state that only sets PlayerName to "Ayla". The "no character exists" case then clears that name. New-game starting is changing so that a failed start restores the previous player in full. The intro case expects an empty name together with GameRunning false. So whether a game runs is now the meaningful flag. An empty or non-empty name is an incidental detail of it. I'll probably make the key check rely on Flags.GameRunning, but I still need to confirm what the key table actually tests.

The baseline state must now also set GameRunning to true. Otherwise every case, including the ones about frames, combat or disabled controls, would pass only because no game runs, and the test would prove nothing. I'll keep the player name set in the baseline so the only difference in this case is the running flag. I'll rename the case so the trace says plainly that no game runs, so no character exists.